Each test file builds its own fake settings store and fake shell. This file has a write-ordering store, the key-binding tests have a journaling one, the sound tests have logging variants, and others use the plain in-memory store. These fakes drift apart and get duplicated. The includes also still point at the old app, windows and input folders, not the new layout. The tests should share one recording settings fake and one recording shell from the test support area, and include headers from their new places. The program-window tests should reach menu actions where the main window now exposes them.

Right now this test file defines its own OrderedStore. It is a SettingsBackend that keeps values in a map and appends every written name to a writes vector. ProgramRig hands it to MainWindowSetup as the store. Other test files each have their own version of the same idea: JournalBackend wrapping MemorySettingsBackend, LoggingSettings and LoggingShell from a sound test header, and a local RecordingShell under windows. I want to replace all of these with one RecordingSettings in support/recording_settings.h and one RecordingShell in support/recording_shell.h. From the way the other tests use them, RecordingSettings needs a public values map, a journal of "read name" and "write name=text" entries, and a constructor that takes a pointer to an external log, so library, store and shell calls can share one ordering. RecordingShell needs the same constructor plus a default one.

Here I swap OrderedStore for RecordingSettings. Nothing in the tests I am changing reads store.writes, but I should still grep the file before deleting it. The includes move to qt/ for the windows and program headers and to support/ for the recording fakes. The menu handlers pm_4_manualClick, pm_1_aboutClick and pm_7_keysClick are now reached through main().commands(), so the menu test calls them that way.

The tests should keep pinning the same behaviour. The manual, about box and key dialog each become visible from their menu entry, and the main window is disabled while the key dialog is up. The key-binding load test in the other file still checks the exact read-then-write order, so the journal format of RecordingSettings has to match that text exactly.